The update-check test file, and several other test sources next to it, don't match the project's clang-format style. Includes are out of order and many data-table rows and calls are wrapped by hand in ways the formatter would change. So running the formatter over the tree gives a noisy diff, and real edits to these tests get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later reviews show only real changes.

Right now the update-check test source lists `program_dir.h` before `platform/gbk_codec.h`. The formatter's include sorting wants them in plain lexical order: `local_http_server.h`, then `platform/gbk_codec.h`, then `program_dir.h`, then `update/update_check.h`. The sibling test files have the same problem: one puts `local_http_server.h` after `platform_core_tests.h`, another puts `program_dir.h` ahead of the `catalog/` and `platform/` headers. Each needs the same reordering. Every header stays included, so nothing about compilation should change.

The bigger part is wrapping. The version-comparison table in `versionComparison_data` has one-line `QTest::newRow(...) << installed << offered << newer` rows. The formatter breaks each of these after the first string literal and puts the second and third operands on the next line, lined up under the first `<<`. It looks odd for a two-column table. But fighting the formatter means scattering `// clang-format off` regions or tuning the style file, and the aim here is to accept whatever the formatter produces. If the team later dislikes that layout, that belongs in the style configuration, not in hand edits.

Elsewhere the formatter goes the other way and joins lines. In the reply-split table, the "five fields" row moves its first `<<` onto a new line and joins the two operands. The "Chinese fields" row folds its name and encoded body onto one line. The GBK row with the 0x7C trail byte gets its long concatenation split before `encode(...)`. The timeout test's `QVERIFY(!checkForUpdate(...).newerOffered)` is too long for the column limit, so it breaks after the opening parenthesis. The `dir.writeFile` call in `saveWritesFourKeysAndKeepsTheRest` puts each argument on its own line. The other test files get the same kinds of edits: ini-file read rows, process test rows and the `QFile::setPermissions` call, the site-list `runSql` calls, and the http-get ternary for `url`.

The main thing to check is that only layout changes. None of the string literals may change. That covers the row names, the full-width `２．５` and `３`, the `\u3000` ideographic space, the GBK byte pair `\x81\x7C`, and the Chinese SQL and INI text. The formatter doesn't rewrite literal contents, but I'll still compare the token stream, ignoring whitespace, to confirm nothing else moved. The data-driven tests depend on the same rows in the same column order, so reordering or merging an operand by accident would silently shift values between columns. A whitespace-insensitive compare catches that. The include order matters a little too. If a header only compiled because another was included before it, sorting would expose that. Probably none do, but a full build will tell.

No test logic changes, so no new test is needed. What proves the work is the existing suite. Every data row should still run and pass under the same name as before. Running the formatter in check mode over the touched files should then report nothing. That check is what keeps the files from drifting back.

I'll keep this as a formatting-only change across all the affected test files together and mix in no functional edits. That way it can be reviewed, or skipped, as pure layout, and later changes to these tests stay readable.